Two problems in the suisho set dialog. Opening it, or just clicking through the sets, rewrites the stored set choice even when nothing changes. Registering a set whose name contains a comma or a line break corrupts the user set file, because the name splits into extra sets. The stored choice should be written only when it actually changes, and such names should be refused with a message.

Today `select(index)` always calls `m_port.writeSetId(index)`. Opening the dialog on the stored set probably goes through `select` as well, so a plain look at the sets already rewrites the settings file. I compare against `m_port.readSetId()` and write only on a difference. That keeps the stored value as the single source of truth rather than relying on `m_selected`, which may not be set yet when the dialog opens. A test should open with `setId` already 2 and check that nothing is written. Then `select(1)` should produce exactly one write of 1.

In `registerSet`, the name is checked for CP932 fit but not for separators. UserSet.usd stores one set per line with comma-separated values, so a comma, CR or LF in `m_name` would break the file apart. I refuse the name with an information message after the numeric field check and before the CP932 check, and I return without writing. The test covers "a,b", a CRLF name and an LF-only name. Each should produce one message containing 使えません and leave the file with its single line.